A game kept over closing comes back with its board, clock and counts, but not with its undo and redo. After a restart the player cannot take back the move made just before closing, and any moves they had undone are gone. The kept game should bring back both histories, so that undo and redo work as if the program had never closed. A history that is damaged must not cost the player the game: the game should still load, without the history, and say why. No history, however odd, may crash the program.

Loading with TGame::TKeep::GameAndPlay restores the play counts (UndoCount, HintCount, GamePlayed) alongside the board, but the undo ring restarts from scratch. The fuzzer even checks for this: after any load it expects UndoHead to be 1 and UndoTail to be 0. The reason is simple. The kept file holds no history, so nothing is there to rebuild it from. The fix has two halves. Saving with GameAndPlay writes an UndoHistory and a RedoHistory element. Reading rebuilds the ring and the redo list from them, and only for that kind of load. An ordinary LoadGameFile of the same file still starts fresh: one record and nothing to redo.

I store whole boards rather than moves. Each step is one line of text: the four pocket tops, then each column from its top, cards by Index, "-" for an empty pocket, and a "d" after a face-down card, with the nine parts split by "/". Boards are what the undo records already are, and each one can be checked on its own against the deck. A recorded move would have to be replayed and checked against the rules. When undo or redo joins two boards that one ordinary move connects, it should slide and sound as usual. A test pins that redo gives "MOVETO", "MOVEHOME" and that undo busy-waits for its slide. When no single move joins the two boards, for example a hand-edited step, the board is simply set without a slide.

The harder decision is what to do when the history is bad. The game itself has already passed Check, so refusing the whole file would punish the player for a problem in an extra. Instead the reader catches the TGameError from the histories, clears both, and keeps the message as a fault. The load then returns that text and leaves the game on the table with one record. Every kind of damage should be rejected: too many parts, too few pockets, a card given twice, a part that is not a number, an Index of 52, and a column left empty so that a card goes missing. A history longer than the ring can hold is also a fault, with a message naming "more than 499 steps". That limit is probably tied to the ring's capacity, and I still need to check that.

Face-down cards need care. A step has to bring back FaceUp exactly as recorded. Otherwise undoing the move that turned the spade over would leave it face up. CardCounter has to follow the pockets of each restored board.

For the tests, a kept file needs the whole deck in play, so I lay the rest of the cards face up in columns 3 to 7 around the small board of the redo test. That happens before TakeSnapshot. I edit the kept file's text directly to plant damaged or odd steps. The round-trip test checks several things: the undone board comes back, the record count matches, redo is available, a slide plays both ways, the start board returns with the spade face down and 52 cards out, and a plain load drops the history. The damage test checks that each bad step gives a message starting "The Step on line " while the kept board still loads. It also checks that unjoined boards are undone and redone without trouble.

Elsewhere, the resume test should take back and redo the move made before closing through the menu. Its message-reading helper can be shared. The fuzzer should read every other input with GameAndPlay, loosen its ring check to at least one record, and redo and undo a few steps, checking the board each time. It should skip any redo that would win, since the celebration is no part of reading a file.